Each prescription and e-prescription drawing entry point takes a long row of loose positional parameters: page size, pixels per mm, zoom, alignment, offsets, slot, a transfer flag, frame mode, a PESEL or code flag, and a print-run flag. Several of them are same-typed ints, doubles and bools, so a swapped argument compiles silently. DrukujRecepte also just forwards all sixteen arguments to the fixed-layout variant. I want these calls to take the drawing settings as one named bundle, so call sites are readable and hard to get wrong. The drawn output must stay exactly as it is now.

Today DrukujRecepte takes the page width and height, pikseliNaMm, zoom, alignH, alignV, offsetX, offsetY, slot, przekaz, trybRamki, kodPesel and drukowanie. For a profile with TYP_PROFILU == 1 it hands every one of them, in order, to DrukujRecepteStala. Otherwise it computes u = pikseliNaMm * zoom, gets the origin from PoczatekFormularza, draws the frame with trybRamki and slot, and passes kodPesel to RysujKody. przekaz is only forwarded in this body, and DrukujRecepteStala leaves it unnamed. The e-referral and e-prescription info printers take a similar list, with grupa added. Eleven or more adjacent doubles, ints and bools are an easy place for a silent swap, such as alignH with alignV or slot with trybRamki.

I'll replace the list with a const reference to a RysunekRecepty taken from FormularzRecepty.h, and the info printers with RysunekInformacji. PoczatekFormularza gets an overload that takes the wymiary and the bundle. That lets DrukujRecepte pass r straight through to DrukujRecepteStala and read r.pikseliNaMm, r.zoom, r.trybRamki, r.slot and r.kodPesel. I could have kept the separate arguments and only tidied the forwarding, but that leaves the swap risk at every caller, and the same list is already repeated across four printers. The header comment drops its per-argument notes, which should now sit with the struct. Only the sentence about placeholder bars outside a print run stays.

Every caller of these functions has to build the struct now, so the preview and print paths need a look to be sure drukowanie stays false in preview and true only in a real print run. A test should draw the same prescription through the old and new paths, for both TYP_PROFILU == 1 and another profile, with mixed alignments, offsets and frame modes. It should then compare the images pixel for pixel, and check that preview still shows placeholder bars.